The player's covenant on the client keeps no record of trade offers that rival covenants make to the player, and no record of which covenants the player has chosen to ignore. Each covenant should have at most one pending offer, with a newer offer replacing the older one. Offers should be able to expire and be looked up. The trade window needs this so that a rival's offer can be shown and accepted.

Today the player covenant client tracks alerts, lifestone state, staging and sounds, but nothing about incoming offers. I am adding a small per-covenant record: a type and its list of TradeOfferEntry. Before I can include that entry type in this header, it needs its own world/TradeOfferEntry.h. That way the client does not pull in TradeOffer, which also declares Covenant. TradeOffer's kMaxEntries and kMaxSide then come from the entry header. I am storing the offers as a vector of unique_ptr. An empty slot reads as "no offer", which lets GetPendingOffer return a plain pointer that is null in that case. ReceiveOffer drops any index outside 0..kMaxCovenants-1 rather than growing the vector. The ignore flags are a vector<bool> that grows on SetIgnored to cover the index, so IsIgnored probably has to treat an index past its size, or a negative one, as not ignored.

The bodies go in PlayerCovenantClientOffers.cpp. Reset has to clear both containers so that a new game starts with no offers and no ignored covenants. A test should check several things:
- a second offer replaces the first;
- ExpireOffer makes the lookup return null;
- an out-of-range or negative index is ignored;
- ignore flags grow correctly;
- Reset empties both containers.